When the machine-wide application data folder can't be created or written, the app falls back to working straight inside the executable's folder. Its files then get scattered among the program files. It should keep everything in a dedicated Wingharbour subfolder there instead, just as it does in the normal location.

Right now `WorkingDir` builds `CommonAppDataDir()` plus "\Wingharbour" and calls `EnsureDirectoryPath` on it. If that fails, it returns `ExtractFilePath(ExecutablePath())` as is. So in the no-permission case the working directory is the bare program folder, and everything the app writes ends up mixed in with the binaries. The fallback should mirror the primary layout. I'll append "Wingharbour" to the program directory and make sure that folder exists too. `ExtractFilePath` probably already ends with a delimiter, so I won't add a backslash.

If even that subfolder can't be created, I'll still return the plain program directory, so the function never gets worse than it is now. That means `dir` can no longer be const, because it gets reassigned. Both successful paths then go through `NativePath(dir) + PathDelim`. Tests should cover three cases:
- The common folder is unwritable and the program folder is writable: the result is the program folder's Wingharbour subdirectory with a trailing delimiter.
- Both are unwritable: the result is the bare program directory.
- The normal case: the result is unchanged.